The struct that describes what a dataset runs is called DatasetSpec, yet everything around it says "definition". The constructor parameter, the Definition() accessor and the local variables in the list loader all use that word, while the member is m_spec. The mismatch makes the code harder to read and search. The type and the member should carry one consistent name, with no change in behaviour.

The struct holds a dataset's SQL, key field and loadOrder. Dataset stores it in m_spec, but the constructor takes it as "definition" and the public accessor is Definition(). In the list loading code, ListLoad already binds `const DatasetSpec& definition = list.m_spec`. The name used in the code and the name of the type disagree, so I am renaming the type to match the word the code already uses everywhere else. The other choice is to rename Definition() and the locals to "spec", but that touches the public accessor and callers that read it, and it keeps the weaker word.

This is a pure rename. OpenWith, ListLoad's range planning and the merge in Work() switch to m_definition.loadOrder. The header, the Dataset implementation (Refresh, RefreshRecords, SameLoadPlace, PlaceRows), the factory functions such as SentInvoices and Companies, and a comment that names DatasetSpec::loadOrder all change as well. Any other callers still need a grep. No test logic changes; the build passing and the existing dataset tests staying green is the check.